The lanes learn the front's per-connection quota from any connection whose lookups ended with some answered and some refused. That count can be wrong. A connection cut by a reset, a restart or a failed connect still counts when it has a mix of answers and refusals. A connection that gRPC replaced unseen gets lookups merged from two real connections. The quota can then come out too low or too high, and the lanes under- or over-fill every connection after that. The quota should be learned only from a connection the front really closed at its quota, and the count should hold all of that connection's requests and nothing else.

Today `learn_quota` keeps a per-connection `ConnectionCount` with `answered`, `refused`, `dropped` and `underway`. Once the connection is over and nothing of it is under way, it sets `quota_ = count.answered` whenever there were refusals and answers and nothing was dropped. A failed outcome is not recorded at all. Only a refusal on the current connection marks the lane disconnected. So a connection cut by a fault, with a few answers, some failures and then some refusals, still sets the quota to whatever it answered before the cut. The quota is also simply overwritten by the latest such connection, even when that one's count is short.

The counts also go wrong at the edges of connections. `watch` starts a new connection number whenever the lane is seen connected after not being. A lane can also be marked disconnected without the channel ever leaving READY: the refusal path, or the "given its quota, nothing under way" path. Then the "next" connection may really be the old one still running. After a failure, gRPC may reconnect before the lanes look. The lookups the lanes count on one connection could then span two real ones. Only a connection the lanes watched begin, with the channel actually seen not connected beforehand, has a trustworthy count.

So I add a `down` flag to the lane, set whenever `watch` sees the channel not ready. When a new connection begins, `seen_begin` becomes that flag and the flag is cleared. That value is copied to the existing `connections_` entry, since lookups given to the next connection may already have created it. In `give`, a lookup queued for the next connection copies the lane's `seen_begin` too. The count also gains a `failed` bit. A failure on the current connection now ends it in the lanes' view, just as a refusal does, so lookups given afterwards land on a fresh count rather than merging with a connection gRPC may have silently replaced. The teaching condition then requires `seen_begin`, no failure and no drop.

A lookup given just as the previous connection ended may still slip onto this one unseen, leaving its count one or more short. So rather than overwriting, I take the largest such count: set `quota_` when it is unknown or when the new count exceeds it. A fault that undercounts then cannot drag the quota down later.

There is one more edge case. When no connection can be made, lookups given to the lane's next connection fail at once, yet they still hold places in `lane.queued`. When the connection finally comes, it would start with a phantom `started` count and be given fewer than the quota. In `ended` I drop a queued place when the ticket was for `lane.connection + 1`, the lane is not connected, and `queued > 0`.

The header comment and the `quota()` and `Outcome` docs need to describe these rules. For tests, the existing mixed answered/failed/refused case must now teach nothing. The same clean sequence on a connection seen to begin, with two answers and two refusals, should teach 2. I also want a new test behind a front closing at 10 requests. It should cover a reset whose failures the lanes see before reconnecting, one they only see after gRPC reconnects, and a stretch with no connection at all. Each time the quota should stay 10, and the next connection should be given the full 10 from its first lookup.